Line runs are mapped to pixels one coordinate at a time, and each axis goes through its own scalar mapper. This costs time on long polylines. I want both coordinates of a vertex mapped together in blocks, faster when both axes are linear. The pixels must come out exactly the same as the reference mapping, including on extreme ranges, infinities and NaN, and a NaN vertex must still be reported.

Right now DrawLineRun builds two TAxisMapper objects, one per axis, and MapRun calls each of them per vertex. The fast path in TAxisMapper::operator() does k·v + d, rounds with kRounder, and checks the result against an error bound. When the check fails it falls back to Exact. Both axes do the same arithmetic, so with SSE2 I can put x and y in the two lanes of one register and run it for both at once. Where a lane fails the bound, that one coordinate goes back to FX.Exact or FY.Exact. Log axes and offsets of 2^40 or more skip the vector path entirely, because the offset is added in double there. Clamping uses min/max against kMaxPixelCoord, and the conversion truncates. NaN fails the comparison, so it always takes the fallback, and Map reports it.

The new mapper needs access to the private Fk/Fd/FAbsD/FErr fields, so TPointMapper becomes a friend. MapRun changes its signature to take the new mapper. The existing extreme-range test already exercises each axis on its own. It now also collects every value it checks, pairs them in forward and reversed order, runs them through Map, and counts any point that differs from X().Exact / Y().Exact. Because the values are paired both ways, the test covers cases where one lane takes the fallback and the other does not.